The dialogue test level 40 has no way to check what pressing Up does inside the pop-up trigger areas when something interactive lies there. I want a door and a wall switch that operates it added to the fixture, so tests can pin down how Up behaves around pop-ups.

The DialogueLevelRun fixture describes level 40 as four dialogue triggers, two overlapping pop-up triggers and a crate along the floor, indexed 0 to 6 in the object enum, with the crate placed rightmost and out of the player's way. Nothing under the pop-up areas reacts to Up. A test therefore cannot tell whether Up, pressed inside a pop-up, still reaches the level's interactive objects or gets consumed. I want Up to actually do something there. So the level gets a door far to the right and a wall switch wide enough to lie under both pop-up areas.

The level data has to change to match. The new objects go after the crate so the existing indices stay 0 to 6, and the enum gains Door = 7 and WallSwitch = 8. I also need to update the class comment. The door sits far right, away from everything else, so only the switch overlaps the pop-ups. I still need to check that the level file's object order matches these indices. Tests should assert that Up anywhere within either pop-up area triggers the switch and changes the door's state.